When opening a damaged file fails, the program is meant to end up exactly as it was, but settings the file format does not hold are still lost. For example, with manual range input on, 500 typed and the field then emptied, the range no longer stays at 500. Opening a file that fails should leave all of this untouched.

When `Laden` fails, `OpenFile` reads back a snapshot written by `Speichern`. Its settings part is only what `EinstellungenSchreiben` puts in the stream. That stream does not exactly carry the stored values beside the controls: `Zahlenraum`, the modes, `QuadratBis` and `Minimalwert`, some texts, and the division minimum's position. So an emptied `EZahlenraumbis` with `Zahlenraum` at 500 probably does not come back as 500. `EinstellungenLesen` already captures and restores this fuller state for its own failures, through the `TStand` helpers in an anonymous namespace. A failure later in the file, such as in the page, never reaches them.

I will make capture and restore members of `TMainForm`, with the struct in the header. `OpenFile` will take a snapshot of the settings before loading. During the rollback, `Laden` will put that snapshot on top right after reading the settings block. The stream still has to be read in order for the page that follows, so I replace the bool parameter with an optional pointer to the snapshot. A non-null pointer also means hidden rows for `SeiteLaden`.

The restore keeps the written-layout warning silent, so the test's count of one shown message still holds. When there is no settings window, an empty snapshot is passed but never used, because `Laden` only touches `Einstellungen` when it is non-null. The test sets up exactly the case above: manual range checked, "500" typed, field emptied. It then opens the damaged file, expects the error, and checks that `Zahlenraum` and the manual radio button are unchanged.